On a web page built without threads, the Ogg sounds (the Christmas music and the bell) decode all at once when the game asks for them. That long pause freezes the page. The music should instead be decoded a little per menu frame, so the menu stays responsive. The result must match the sample a whole-file load gives, byte for byte. Data that is not Ogg Vorbis should fail at once and yield no sample, just as a whole load does.

Today LoadSample in the Ogg loader opens a TVorbisFile on the stream and checks the channel count and the claimed frame total. It then loops over ov_read until the claimed byte count is filled, and the buffer doubles as needed. It all happens in one call. On threaded builds that runs inside a std::async future. On a page without pthreads the future is deferred, so the whole decode lands on one frame when FinishLoadingSounds asks for it. I want the same decoder state to live across calls. So I am moving the stream, decoder, claimed, capacity, filled and pcm buffer into a State held by a TOggDecoding object. Its Step(maxMs) decodes until a steady_clock budget runs out and returns true once done. Sample() hands over the result.

I am not writing a separate incremental path. The existing opening checks and buffer-growth logic stay as they are, so the sliced result cannot drift from the whole one. LoadSample can probably just run a decoding to completion. Open marks the decoding done when the file won't open or the checks fail, so non-Ogg data finishes on the first Step with a null sample. A zero budget still has to make progress, so each Step must do at least one ov_read before it checks the clock. Otherwise a caller would loop forever.

On the game side, SoundLoad gains a slices pointer, and DecodeSlice opens the incbin file on first use. The test should decode a one-second stereo file in slices with a zero budget. It should expect more than two slices, and Step should stay true after completion. It then compares the length, rate, format and bytes with LoadAudioSample, and checks that a RAM stream of plain text gives done-with-null.